Configuring a batch of meters from the same document is slow. Every Start opens the file dialog again, even though the operator means to push that one document to meter after meter. We want a series mode. Once a run has completed, the next meter takes the same document with Start or Enter and no dialog. Ctrl+O chooses a different document and ends the series. The window should show running counts and the last serial. Before writing to a meter the series has already configured, it should ask first, so a meter is not reconfigured by accident.

Today `StartClicked` either stops a running configuration or calls `window_.ChooseDocument` and starts a run on whatever comes back. `KeyDown` only knows Escape. The result of `RunKeepingRecord` is thrown away, so the model cannot tell whether a run completed, failed, or never began. That is the root of the problem: without the outcome there is nothing to build a series on. I'll keep the `RunOutcome` and pass it, with the document, to a new `NoteSeries`. Its default is `Busy`. If an exception arrives after a record file or a trace problem already exists, the run really happened and counts as failed.

The series state lives in its own `WindowSeries` object, held as `series_`, with a `Series()` accessor for tests. This is better than scattering counters and a path across the model. `StartClicked` reuses the series document when one is active. Otherwise it goes to `ChooseAndStart`, which moves the dialog logic out and calls `EndSeries` before starting. Dropped documents end the series the same way.

Enter and Ctrl+O are ignored while a run is going or a close is pending. `MeterAccepted` in `RunFrontEnd` asks `RepeatedMeterQuestion` only when a series is active and it has already configured that serial. It never asks while terminating. A no sets `meterDeclined_`, which is reset at the start of each run, probably so the series neither counts that attempt nor changes its display.

The view needs `ShowSeries`, cleared at each run start. Both front ends need a series label and must map Enter to `EnterKey`. The test should pin down several things: a failed first run starts no series; Enter skips the dialog; a declined repeat sends only reads (function 3) and leaves the counts unchanged; a refusing meter counts as failed; a summary CSV appears when another document is chosen or the window closes.